The command access table makes every caller of the permission check take its table lock first, even though the check reads only data fixed when the table is built. Callers should be able to check command access from any thread without handling that lock, and the lock should stay inside the table.

Right now dispatch_command opens a scope, takes table.lock(), and reads check_command_access and has_own_manifest under it. page_holds_grants does the same around its loop over allowed(). The header comment says the dispatch gate holds the lock around the check, and that scope lookups take the lock themselves, so they must never be called while it is held. That is an easy way to deadlock. The check reads only what the build fixed. The only state that changes later is the scope caches in State. So the public lock() protects nothing the check needs. I'm deleting lock() rather than keeping it as an optional helper. Its only effect is to make callers serialise against scope-cache fills. The mutex will guard only the caches, internally.

After that, dispatch_command calls the check directly and has_own_manifest becomes const. page_holds_grants drops its lock. Someone still needs to search for other callers of lock(). The test ScopeLookupsWaitForTheTableLock exists only to pin down the old blocking behaviour, so it goes. The concurrent global-scope test should keep showing that first lookups share one conversion under the internal mutex.